A buffer reset on the VK210 protocol does not clearly handle the reports that are already parsed but still waiting to be raised. When a reset arrives while the receive thread is held delivering an event, tag reports parsed before the reset should be dropped rather than delivered, and the delegate should be told they ended with the loop. The outcome of a tag access parsed alongside them must still be raised, here as a timeout. Otherwise stale tags leak past a reset, or an access caller gets no result.

The receive thread parses frames and queues them for delivery to the delegate. If the delegate's handler for one event blocks, the frames parsed after it, such as a tag report and a tag-access outcome, sit waiting. A resetBuffer pumped through pumpEvent at that moment has to decide what happens to them. Tag reports cut before the reset belong to an inventory loop the reset ends, so I drop them. I don't discard them silently: I account for them through the delegate's endedTagReports with their count, so a listener's bookkeeping of reported versus ended tags still balances. An access outcome is different. Some caller is waiting on it, so it must survive the reset and be raised. For the tagAccessData bytes I use, I expect it to surface as ResultCode::timeout.

A simpler choice would be to flush everything queued on reset, but that would strand the access caller. Keeping everything would let stale tags through after the reset. So the filtering has to tell the two kinds apart, and only tag reports get dropped. The parse count, tagReportsParsed, should still include the dropped report, because it was parsed. Only its delivery is cancelled.

The test drives this through a Gate. The key event's delivery holds the receive thread at the closed gate. Then I feed the key event, one SimVk210 tag report frame and one access frame, wait until the gate has one waiter, pump the reset, and open the gate. It should then see exactly two events, the key event and then the access result with a timeout code. It should also see no tags delivered, an ended count of 1 and a parsed count of 1. The test needs the SimVk210 header for tagReportFrame.